The baud rate that a device's update asks for is fixed when the port is added to the coordinator's list, and the wizard has no way to change it afterwards. A user should be able to pick a different rate for one listed device before its update starts. Requests for a position outside the list, a rate that is not above zero, or a device whose update is still running must be refused and change nothing.

Today each DeviceRecord's flash job takes its nBaud from the rate passed to AddDevice. The only later per-record setup is PrepareDevice, and that covers model, flags and hex entry, not the rate. I am adding a small coordinator method modelled on PrepareDevice. It looks up the record with GetDevice, asserts on bad input with os_mAssert, and returns 1 after writing job.nBaud, or 0 when nothing changes. It does not return a raw pointer to the record for the UI to write through. The key guard is WorkerMayRun. A running worker reads nBaud and, on the AT protocol, writes it back, so changing it under a live worker would race with that worker. The rule matches the one PrepareDevice already follows for busy records. The header comment has to spell out the three refusal cases.

The test adds two COM ports at 38400 and works through a table of cases against the second record. An idle record at position 1 takes 115200 and returns 1. Position 2 is outside the list and is refused. A rate of 0 is refused. A record marked as started with a result of -1, which probably makes WorkerMayRun true, keeps 38400. For each case the test checks that the first record's nBaud stays 38400, so the write cannot reach the wrong record. It resets bJobStarted after each row. Whether os_mAssert stops the test on the invalid rows still needs a look.